Three things about track import need fixing. Loggers that record faster than once a second produce several fixes with the same whole second. Today each extra one is counted as a bad point with "Zeit nicht nach der vorigen", so good tracks come with a wall of warnings. Only a fix that goes back in time should count as a fault.

The import dialog's race-name suggestion ignores the name a GPX file gives itself and always offers the file name.

Running `--import` with no files should fail with a clear message.

The import messages should also be picked up for translation under the "TrackImport" context.

Every message in this reader goes through a small free function `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate("TrackImport", ...)`, and `Batch::partialNotes` uses it too. At runtime that works. The string extractor, though, probably does not know this helper's context, because it sees `tr(` outside any Q_OBJECT class. That means the strings probably never reach the "TrackImport" catalogue. I will drop the helper and call `QCoreApplication::translate` with the literal context at each site. It is more verbose, but the extractor can read it directly. I'd rather do that than wrap everything in a QObject subclass just to get a `tr`. While I am touching each message, I also reflow the calls.

In `addFix`, a fix is refused when its time is 0 or below, or past `maxRaceTime`. It is also refused when its time is `<=` the boat's last fix. Fix times are whole seconds: NMEA times are reduced to seconds and GPX times go through `toSecsSinceEpoch`. So a logger at 2 Hz gives `120000.00` and `120000.50` the same second, and the second fix lands in `badPoint` as a fault. That is the cause of the noise. The distinction I want is this: a fix strictly earlier than the last one is a real fault, reported as "Zeit vor der vorigen (Zeile %1)". A fix in the same second is quietly skipped. It is neither appended nor counted as good or bad, so the first fix of each second is kept.

I considered keeping sub-second times instead, but `Fix::time` is a second count used throughout. Changing it would reach far beyond this file. Thinning to one fix per second matches what the rest of the code can represent. It also cannot empty a track, because the first fix of any second always survives. The range check still runs first, so an out-of-range time is reported as such even when it equals the previous one.

For the name, the GPX reader already collects the file's own name into `m_fileName`. After parsing, I will carry that value on the result in a new `title` field. NMEA files leave it empty. `Batch` gets `suggestedName()`. It returns the first file's title when there is one, otherwise the `baseName` of its path, and an empty string for an empty batch. The dialog is built from that instead of `QFileInfo(paths.first()).completeBaseName()`. I need to check that `baseName` gives the same result the dialog showed before for names with several dots. On the command line, an `--import` with no files now fails early with "--import needs at least one GPX or NMEA file". That check runs before the name check.

For tests, the NMEA plotter case gets a `GPRMC,120000.50` sentence. The fix count must stay at 2, and the sentence must not show up as a bad point. The mixed-batch note in `partialNotes` must read "Zeit vor der vorigen (Zeile 3)". That still has to be a fix that goes back in time, not a repeated second, so I should look at the mixed.gpx data. The own-races UI test should import the shared `tests/data/gpx` files, which carry a metadata name. It should record what the dialog's name field offers and expect "Mittwochsregatta Kiel". A test for an NMEA-only batch falling back to the file's base name would also be worth adding.